The preset list reads only one folder, the presets folder beside the program. Users also need their own presets, kept in a per-user data folder, in the same list. A user's file should take the place of a shipped one with the same name, and each chosen file should load from the folder it came from.

Today FileList holds a single m_folder. refresh() lists that folder's readable files matching m_pattern, with Qt sorting the names case-insensitively and locale-aware. fileName() returns only the bare name, so callers have to rebuild the path from folder(). With more than one folder that breaks down: a bare name no longer tells which folder it came from. So I am replacing the single folder with a list, settable through setFolders(). The folder is stored on each item, and filePath() gives back the full path. The merge is first-wins by name, so an earlier folder hides a later one. I put the user's folder first when the form passes them, which probably means presetFolders() in another file returns the data home first.

The folders still need one list in one order. I collect the pairs, skip empty folders, and sort with a case-insensitive QCollator. A stable sort keeps entries that compare equal in the order they were found. Form_Load has to call setFolders instead of setFolder, and any caller that builds paths from folder() must move to filePath().

Tests should pin three things:
- a name found in two folders is listed once and resolves to the first folder;
- names from different folders interleave in sorted order;
- a missing folder simply adds nothing.